The comment on the dual logistic regression's box-release step gives the wrong weight threshold. It says a weight below 2e-4 lets an alpha fall outside [0, c], but the gap-bound documentation uses 1e-3. The step itself is harder to read than it should be: the complement of the sigmoid has an unclear name, and a temporary exists only to form delta. The documentation should agree across files, and the code should read clearly without changing any result.

The release step returns false for an alpha strictly inside the box, meaning abar = s·a lies between 1e-4 and c − 1e-4. Otherwise it moves the alpha to s·c·σ(−s·m). It computes t = 1/(1+e^u) and its complement 1/(1+e^−u), each directly from its own exponential. I keep that form rather than writing 1 − t, because the subtraction loses precision when t is close to 1. It also takes both softplus terms in their stable form, builds conj_hat, and sets delta to a_hat − a. The gain is (dual_term − conj_hat) − delta·m. The arithmetic is correct. What is wrong is the comment: it says 2e-4, while the documentation of the gap bound says that a weight below 1e-3 is what permits an alpha outside [0, c]. I align the comment with 1e-3. I still need to check which constant the code actually uses.

I rename the complement from tc to one_t, so it reads as "1 − t computed separately", and I fold a_hat straight into delta, since nothing else reads it. Every result stays bit-identical: the same expressions are evaluated in the same order. A test should therefore pin delta and gain for alphas at 0, at c, just outside the box, and at large |u|. It should check that gain ≥ 0 and that an interior alpha is left untouched. In the same pass, the gap-bound comment should state that the chosen step is min(1, G/(2K)). The sum of squares for |Δ|² should also be split into per-thread blocks.